Rebuilding the journal from the ledger mutations, processing the salary integration and filling the journal overview are slow and memory-hungry on large administrations. They should stream through their rows once, and each written journal line should cost less, with identical results.

The three big readers, JournaalOverzichtVullen, SalarisIntegratieVerwerken and JournaalOpbouwen, each obtain their rows through Boekhouding().voerUit and then walk them once with next(). That query is probably scrollable, so the driver may keep every row it has read, which is wasted memory for a single forward pass. I want a small helper beside LeesPeriodeKalender that builds a QSqlQuery on Boekhouding().db() and calls setForwardOnly(true) before prepare. It should throw EDAOError with FoutTekst when prepare fails, bind the parameters by position, and run through Uitvoeren. I am not changing voerUit itself, because other callers may rely on seeking backwards. The three callers then switch to the helper with the same SQL and parameters.

JournaalSchrijver::schrijf currently looks up every field of m_velden by name in the map from naarOpslag for each line. A QVariantMap iterates in sorted key order, so if m_velden is the same set of names in the same sorted order, binding by iteration position gives the same values without the lookups. That only holds if naarOpslag never returns extra or missing keys, and I still need to check how m_velden is built. A test should pin that the map's keys equal m_velden, and that a written journal line stores identical column values.